Overflowing text in the question frames is fitted inconsistently. The frame decides "fits" from one measurement but builds the shortened text with another, and the first shortening attempt keeps every line. That attempt cannot help. Pixel-sized fonts are also built by hand in many forms, and some skip the local family mapping. I want one fitting rule and one font helper.

At present FitTextLines tries keep counts starting at lines.size(). It keeps all wrapped lines and elides the last one with "…". Shortening the last line never lowers the line count, so when the text really is too tall, that first try uses as many lines as before and cannot be the answer. I will start the loop at one line fewer. I will clamp with std::max<size_t>(lines.size(), 2) - 1 so that a single line still gets keep = 1 and the size_t countdown behaves. The ellipsis is still counted in the width and always ends the last line. TFrame2 then calls FitTextLines directly and treats "result equals input" as fitting, which drops the separate MeasureTextHeight check. That relies on FitTextLines returning the text untouched when it fits. It probably does so in its early part, but I should confirm that, and confirm empty text never reaches lines[keep - 1].

I am also moving PixelFont (family, pixel size, bold) next to DesignFont, so it goes through LocalFamily. The per-file BoldFont helpers and the hand-built QFonts in the forms go away. The stats file's private PixelFont defaulted bold to false and skipped LocalFamily. Its callers need checking, since the shared helper maps the family and needs the header included. Tests should pin down three cases. Text that is one line too tall loses a whole line and ends in "…". Fitting text comes back unchanged. Single-line overflow is elided to width.